A build made for a distribution package behaves as if it were a self-updating release. When it has a release manifest and an update key, it starts its own updater, which conflicts with the package manager. Its login item points at whatever executable happens to be running, not at the path the package installs. The "installed" judgement also relies on a build folder path baked into the binary, and that path means nothing on a user's machine. Packaged builds should leave updates to the package manager, and About should say so. They should start from the packaged path at login. Builds run from inside a CMake tree should still be recognised at run time, without a compiled-in path.

Today the shell decides whether it is installed by comparing the canonical path of the running executable against MORVELAN_BUILD_DIR. That macro is a compile-time path to the build folder. The code strips a trailing separator from it and checks whether that path is a prefix of the executable's path with std::mismatch. This ties every binary to the machine and folder it was built in. A package build carries a path from the packager's build root, so the check is meaningless there. The login item is built from XdgAutostart::runningExecutable(), and the updater is created whenever releaseManifest and updateKey are both set. So a distribution build has no way to say "the package manager owns updates and the install location".

I want BuildAddresses to carry a packagedExecutable string, set only by distribution builds. When it is non-empty it does three things. It suppresses the updater, it forces installed to true, and it becomes the login item's target. A small helper, loginItemExecutable, falls back to the running executable when the string is empty. It has to take its argument from addresses_, which was moved in earlier in the constructor's member initialisers, so the members must be declared in that order. I still need to check that addresses_ is declared before loginItem_. Forcing installed on for packaged builds means a packager who happens to keep a CMakeCache.txt somewhere above /usr is not misjudged.

For unpackaged builds I am replacing the compiled-in directory with a run-time search. I walk up from the executable's parent folder and return true as soon as a folder holds CMakeCache.txt. I stop at the root, where parent_path() of a root returns the root itself, so without that check the loop would never end. Any error from weakly_canonical gives false, meaning installed. That keeps the old default for anything unclear. A build running from a subfolder such as bin inside the build tree still finds the cache further up. One edge case: a copied binary sitting anywhere under some unrelated CMake tree now counts as in-tree. That seems an acceptable trade. With this the algorithm and iterator includes are no longer needed.

The settings side has to follow. SettingsWindowHooks gets an updatesFromPackage flag. It flows into AboutTab::Actions, and when no update check is offered About shows "Updates come from your package manager." instead of the no-update-address text. That label is also becoming selectable. checkForUpdates stays null for packaged builds, because updater_ is never created there, so the general tab offers no automatic check. The build configuration will probably need a cache variable to fill packagedExecutable. That still needs a look.

Tests should pin down several things. inBuildTree should return true for an executable nested under a folder with CMakeCache.txt and false for one with no such ancestor, and the walk must end at the root. The login item must use the packaged path when it is set and the running executable when it is not. The updater must be absent whenever a packaged path exists, even with a manifest and key present. About must show the package text only when updatesFromPackage is true and no check is offered.